The process utility source and its tests do not follow the project's formatting conventions. Include ordering is inconsistent and some lines overrun the column limit. They should be reformatted to the house style so that the formatter and the lint check pass cleanly, with no behaviour change.

Right now process.cpp puts the C++ standard headers ahead of POSIX headers such as fcntl.h, poll.h, sys/ioctl.h, sys/wait.h and unistd.h. The project header util/error.hpp comes last. The style the formatter expects is different. The file's own header comes first, then project headers, then system headers sorted alphabetically in one block, then the standard library. The prepare_stdio signature is also wrapped at a different point than the column limit gives. I only regroup and rewrap. The include set stays the same and no code changes, so behaviour does not move.

The test file has the same problem. Its project headers and gtest move to the top. The one-line wait_gone body is expanded. The long builder chains in the pipe, environment and PATH-lookup tests are rewrapped. No test adds coverage. The check that matters is that everything still compiles, the existing process tests still pass, and a second formatter pass produces no changes.